The header that declares WaveProblem and WaveScan does not match what the project's formatter produces. Its trailing comments are hand-aligned: in the enum they sit one column further right than the formatter puts them, and in WaveScan the comment on bext is pushed out to line up with comments that are not next to it. Any format check flags this file, and every later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter writes it, with no change in behaviour.

The enum and the struct compile and behave correctly. The only issue is layout. The WaveProblem comments all start one column past where the formatter aligns them, which is two spaces after the longest enumerator, DataBeforeFormat or UnsupportedWidth. In WaveScan, the bext comment is padded out to match printableIds, truncatedChunk and truncated. But bytesPerSample, which has no comment, sits between them. A formatter that aligns trailing comments only across consecutive commented lines, probably clang-format here, treats bext as a group of one and gives it two spaces. The three members after it form their own group and align to the longest of them.

I am running the formatter rather than nudging spaces by hand, so the result is stable on the next run. The same pass reflows other files with the same settings: the Describe switch gets one return per line, long conditions are joined or split at the wider column limit, and test initialisers are rewrapped. Hand-aligning this file to some other scheme would just be undone the next time someone formats it. I leave the comment wording alone, including the note that ShortFormat covers a body under 16 bytes whether declared or present, and the note on truncatedChunk.

Nothing semantic may move. Enumerator order and values, the member defaults, the inline Ok and FrameBytes bodies, and therefore the Describe mapping all stay the same. There is no new behaviour to test. What has to hold is that the existing tests still pass unchanged and that a format check over the tree reports this file as clean.